In the logger window, after zooming or scrolling the graph, the cursor line stays at its screen position, but the read-out above the graph still names the sample it was on before. The read-out should instead show whatever sample is now under the line, or nothing where there is no sample. Returning to the full view should also clear the read-out and leave the scrollbar with no stray thumb.

Right now CLoggerPointer only refreshes the read-out while the mouse moves or a drag is watched. RenderGraph recomputes the frame after a zoom or scroll and never touches the read-out, so m_strReadout and m_strReadoutTime keep describing the old column. I'll add a Follow step that RenderGraph calls right after m_graph.Compute. When a line is on screen, meaning m_bCursorFresh is false, it asks graph.Core().SampleAt for the sample at m_nCursorX and checks that it lies in [0, record.count). If so, it stores that as m_nCursorSample and calls ReadOut. If not, it sets the sample to -1 and clears the read-out. With no line on screen it does nothing.

For the clearing I need a ClearReadout helper next to ReadOut. FullViewReset should call it, and it should also set the scroll range to 0..0 before disabling the bar. Tests should cover three cases: zooming with a line on screen, so the read-out matches the new sample; a line that ends up over no sample, so the read-out is empty; and a full-view reset, so the read-out is empty and the range is zero. A Session() accessor would let tests read the session state.